The program is started with a file, and today it sorts that file by its name alone: a name ending in ".vlt" goes to decryption, and anything else goes to encryption. Explorer's "Encrypt with" and "Decrypt with" entries need to name the side themselves. A user should be able to encrypt a .vlt file again, or decrypt a file with any name. So the command line should accept `--encrypt` or `--decrypt` before the file, in both the Qt and Windows front ends.

Today Form1::FilesOpened takes every argument as a file name. With more than one, it posts the kOpenOneFile note. With one, it makes the path absolute and then lets HasVltEnding pick which side to fill. A flag would therefore count as a second file and trigger the note. The option has to be read in Form1 itself, so both front ends share the rule. I am renaming FilesOpened to CommandLine, since it now takes the program's arguments and not only files. It takes the vector by value so a leading `--encrypt` or `--decrypt` can be erased. That option is kept as an optional Operation. When it is absent, the side falls back to the name ending. I only look for the option in the first position, because that is the form Explorer's verbs would probably pass. An option followed by two files still gets the note, and an option with no file does nothing.

The Qt window and the Win32 window both pass arguments straight through, so they only need the rename. The two main functions need the rename too, and their helper names and comments should stop speaking of files only. The Qt drop test should switch to CommandLine and gain rows for `--encrypt` with a .vlt file and `--decrypt` with a .bin file. Those rows should check that the boxes fill on the named side, that the output names are derived as that side's "..." would derive them, and that no note appears.